The end-to-end tests read a list view's rows out of the editor's process. That fails when 32-bit Wine runs under qemu-user, so the "handed data file opens in the running editor" test breaks there. The suite should still run on that setup and check what it can.

ReadListView opens the owning process and reads the list view's rows from its memory. The comment in the header says this works when both processes have the same bitness. Under qemu-user, 32-bit Wine keeps its guest memory at a different address from the one Wine reads across processes, so the read comes back with the wrong data or throws std::runtime_error. The test that hands a data file to an already open editor checks the result only through WaitForShownPaths, which depends on that read, so on this setup it cannot pass.

The test can't detect this on its own, so I'm letting the environment say so. If TOLVANE_E2E_NO_REMOTE_MEMORY holds exactly "1", a new RemoteMemoryReadable() in the helpers answers false. I'm declaring it next to ReadListView and extending that comment to explain why it exists. The test then always polls the window caption for "handed.tvd - Tolvane", which needs no memory reads. It checks the rows only when RemoteMemoryReadable() is true. Other callers of ReadListView probably need the same guard, which still needs a look.